The simulated kernel's device-info answer (1184) always sends an all-zero object record except for the object id and position. The workstation caches this record, so tests cannot check how it handles real record contents. Each simulated device should be able to carry its own object record.

Today `devinfo` builds the object record from scratch. It writes `info.idobj`, 520 zero bytes, latitude, longitude, two zero bytes and the time, then zero-pads to `objrecSize`. Nothing else from the device can reach the record. Since the workstation keeps this record in its cache, a test that wants a specific record to arrive cannot express that. I add a `record` byte array to `Devinfo`, left empty for a blank record, and a per-id map of records on the simulator, so the caller can supply one.

I could build the whole record from typed fields, but a raw byte array is simpler and lets a test pass any bytes it likes. I still want the id and position to follow `info`. So I build the position block as before and copy its bytes over the supplied record. The first 4 bytes take the id, and from offset 524 to the end of the block go the coordinates, the two-byte gap and the time. The bytes in between, and everything after the time, are kept from the supplied record. A supplied record of the wrong length is first resized to `objrecSize`, and an empty one becomes all zeros.

A test should pin down three things. Bytes outside the id and position ranges survive into the answer. The id and position still come from `info`. A device with no record still gets zeros.